A recorder peer that adopts the episode a robot is already running can reopen an episode that has just ended. The data lanes may deliver an announce after the episode end that came before it. That stale announce still carries the old episode id, so the peer starts the ended episode again and writes into its closed folder. A late announce for an episode that already ended here should adopt nothing. An announce naming a genuinely new episode must still be adopted as before. I want a test in the recorder peer suite that pins this down.

At present, before its path-component validation, `adopt_running_episode` returns early in two cases: a start is being held, or the recorder's current episode id already equals the announced id. Once `finish_episode` has called `end_episode`, the recorder has no episode id. A delayed announce with `eid` "ep-9" then passes both checks and is adopted again. The result is a second run of ep-9 writing into the folder `finish_episode` just handed off as closed. The underlying problem is that the peer keeps no memory of which episodes it has ended.

I will record each ended episode id in `finish_episode` right after `end_episode`, and refuse adoption of any id in that record. The record needs a bound, so I keep it in a small deque of the newest ids, `kEndedEpisodesKept` (64), and pop from the front when it grows past that. A single "last ended" id would not be enough if lanes reorder across more than one boundary, and an unbounded set would grow for the whole session. The check belongs after the start-waiting and same-episode checks and before the path-component validation, so a late announce is dropped quietly. An unsafe id never reaches `finish_episode` under that id in the first place. The robot's own boundary events are unaffected, because the check sits only on the announce-driven adoption path.

For the test I want a helper that builds the "s1"/"ep-9" announce, shared with the existing adopt-once test. The new test adopts ep-9 and ends it through an `episode_end` record event, then asserts the episode id is empty. It next replays the same announce and expects the id to stay empty. Finally it announces "ep-10" and expects that one to be adopted, which shows the guard blocks only ended ids.